The output buffer's back(), front() (both overloads) and pop() require a non-empty buffer, but nothing enforces this. A caller that breaks the rule reads or frees nothing, which is undefined behaviour and fails silently or far from the cause. Such misuse should instead stop loudly at the call, as an internal error.

Today the buffer wraps a std::deque of Request. back(), both front() overloads and pop() forward straight to the deque. The header comment already says they need a non-empty buffer, but calling them on an empty deque is undefined, so a bug in a caller shows up as garbage data or heap corruption somewhere else. I want each of the four accessors to check `not requests_.empty()` with assert before touching the deque. That is an internal invariant, not user input. So an assertion fits better than an exception or a returned optional, and it costs nothing in release builds. push(), size() and empty() need no guard. I include <cassert> and update the comment to say that misuse now stops at an assertion.

The test should construct an empty buffer and use death tests on all four calls, including front() through a const reference. Each should match the assertion text "not requests_.empty()" so the right check is what fires.